On the power/ground plane window, the export, save and "Add Result" buttons do nothing, silently, when there is no valid computation or a precondition fails. A user cannot tell why nothing happened. Each refusal should say why, in a line visible on every page.

Today sbSaveTouchstoneClick, sbAddResultClick, sbSaveSubSPICEClick and sbSaveCurveClick each repeat the check on ModelCreated and ResultAvailable, only the first two also on PGPlaneModel->ResultsValid(), and then simply return. The SPICE and curve exports also open the file dialog first and only afterwards find there is nothing to write. The SPICE check does not look at ResultsValid at all, so a result made stale by a later port or load change is not caught there. I'll put one status label in the general button panel, so it shows under every page, and add a HasResult helper. It tells two cases apart: nothing computed yet, or something computed but then invalidated. Either way it writes the reason and returns false. This beats repeating the message at each button.

The checks move ahead of the dialogs. Add Result gets separate messages for missing ports and for the limit of 5 curves, and Save Curve gets one for having no curves. A successful add clears the line, and so does UpdateOptions. A test should click each button with no computation, then again after a load change, and check the label text.